The MIDI setup is a process-wide singleton: the device factory, the setup and the wait observer are global. The app should own one MIDI engine per session. Everything that uses it, MIDI Setup dialog included, should be handed that engine's setup, so tests can supply their own and lifetimes are explicit.

Today the app command target takes the main frame, the document manager, the recent-file list and the list font. The MIDI Setup dialog probably reaches the setup through a global accessor like GetMidiSetup. The session now owns a CMidiEngine ahead of the librarian state, and CAppCommands needs a COruMidiSetup reference to pass to the dialog. So this header's constructor must accept one too and forward it. I forward-declare COruMidiSetup here rather than include the engine header, to keep dependencies light.

The session declares the engine first, so it outlives the command target, which fits the "outlives this object" comment. I extend that comment to cover midi. The caller in CreateFrameAndDocuments passes s.engine.setup. The implementation file's constructor and its CAppCommands construction still need updating. A test should check that the MIDI Setup command works on the injected setup, not on a global.